Several test lines are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. In the pattern-matching test, re-wrap the over-long assertion lines to fit. Test behaviour must not change.

In the randomized test that compares matchesPattern with Qt's wildcard matching, the ASSERT_EQ line and its streamed name/pattern context run past the column limit. The same is true of the "and quickly" EXPECT_FALSE with its long string of a's. The neighbouring test files have the same kind of over-long lines and get the same treatment: long initialisers, chained calls and EXPECT_EQ arguments are broken onto continuation lines. This is purely a layout fix. Nothing about what is compared or reported changes.

I break each assertion just before the streamed `<<` message and indent the message as a continuation. That is probably how the formatter would lay it out, so a later run won't undo it. I don't shorten the test strings or rename anything, because the long inputs are the point of the backtracking check. The test should still behave exactly as before. The failure message still prints name ~ pattern, and the "and quickly" note stays attached to its assertion.